The thumbnail warm-up runs at the same scheduling weight as everything else. While it works, it competes for a core with the renders a phone is waiting on and with the server queue's thread. A phone's summary can then sit waiting for a scheduler turn even when the queue has nothing else to do. Background warm-up work should yield to user-facing work and to the user's own programs.

Today utilityPool() is a plain single-thread asio::thread_pool with nothing lowering its priority. Its one thread therefore has the same weight as the userInitiatedPool threads, the queue, and a cold batch's renders. The header comment only says the warm-up never takes both cores. It says nothing about yielding. I want the warm-up thread to run at a lower weight: SCHED_BATCH plus nice +10. asio gives no hook to run code when a pool thread starts, so a small helper builds the pool and posts one task per thread. Each task sets SCHED_BATCH on itself, then raises its own nice value. On Linux the nice value belongs to the thread, so I use setpriority with the thread's gettid(). I raise it from the current value and clamp at 19, so it is only ever raised. A std::latch holds every task until all threads have lowered themselves, so no single thread picks up two of the tasks and leaves a sibling unlowered. The helper waits on the latch before returning the pool. The pool is leaked on purpose, like the existing ones.

The header comment should mention the lower weight. A test can read the warm-up thread's scheduler policy and nice value and check that they are SCHED_BATCH and the program's value plus 10, capped at 19. The cold-deck scenario probably also needs its photo directory created before the report is made.